The test suite and the code it drives name their methods and helpers in PascalCase: Append, WaitFor, Stop, IsActive, OpenConnections, Count, Start, Port, Write, Exchange and others. The wanted convention is lowerCamelCase, as some helpers already use (testing::freeTcpPort, testing::waitUntil, listener.nextMessage). Mixed casing makes calls harder to guess and read. The TCP server tests should call the server, registry, log and connection APIs, and the request/reply helper, under the camelCase names those components now expose. What the tests check must not change.

These TCP server tests call SessionServer members through PascalCase names: registry.Append, log.WaitFor and log.Count, server.Stop, Start, IsActive and OpenConnections, Port, and TcpConnection::Write in the handler lambda. They also use a free helper, Exchange, that sends one request and returns the reply. Other helpers are already camelCase, such as testing::freeTcpPort in these tests and NotificationListener's port and nextMessage in the simulated-device test. Nothing is broken. The problem is only that the naming is inconsistent, and I'm settling on lowerCamelCase across the project.

This file can't be renamed on its own. Every identifier it touches belongs to shared components: TcpServer, TcpConnection, the registry, the session log, ClientLoad and the common test helpers. The declarations and every other caller have to move at the same moment, or the build breaks. The bad-input test, the simulated-device test and the fault-injection test use the same members, so they change with it. There the local helpers become sendMalformed, registerClient and request, and the fault-injection fixture's AddRule and FaultLines become addRule and faultLines. Exchange becomes roundTrip rather than exchange. A lowercase exchange would read badly next to std::exchange, which the ChangeRecorder in the simulated-device test calls, and roundTrip says what the helper does.

Some names are deliberately left as they are: TEST names, types such as TRegisteredClient and TcpServer, the kConnected and kDisconnected constants, and data fields like client.ip. Only functions and methods move. The sensitive cases are collisions. If a class gains a method called port() while it keeps a member or parameter of that name, or a free function ends up sharing a name with a local variable, the compiler may resolve the call differently or reject it. In the fault-injection file, the request function takes a parameter also called request. That compiles, but I still need to check it at each call site.

No behaviour changes, so no new test is needed. The existing assertions are the check, and they must stay exactly as they are: stop() returns under load with zero open connections and equal connect and disconnect counts, start() rebinds the same port at once, a second listener on a taken port throws std::runtime_error, and three start/stop rounds each answer "x". A clean build plus these tests passing unchanged shows the rename is complete and has no side effects.